The Qt WebEngine and WebKitGTK web view peers each carry an identical copy of the code that watches a web view's configuration and reapplies preferences and script message names. I want that behaviour defined once and shared by both peers, so fixes cannot drift apart.

Today each peer's observeConfiguration subscribes to the configuration itself, its preferences and its userContentController, keeping three NSObservation members. When the configuration object fires, the method re-runs to re-subscribe to the current preferences and content controller. It also calls applyPreferences and applyScriptMessageNames after subscribing, each time it runs. Both peers hold the same three members and the same method body. I will move this into a shared platform type that takes the web view plus two callbacks, one for preferences and one for script message names. The peers then hold a single member and create it in the constructor where observeConfiguration is called now.

I make it a std::optional so the constructor can emplace it at that same point, after the engine is wired up, which keeps the ordering the constructor comment relies on. The header may need <optional> if nothing pulls it in already. The WebEngine destructor currently invalidates the observations before clearing the page's events. Calling reset at that spot keeps that order, so no callback reaches a half-torn-down page. The WebKit peer has no such explicit step, and I still need to check that its member destruction order is fine. The shared type must keep the apply of both settings after each subscription and the re-subscription when the configuration fires. Tests should pin down three things. Changing preferences or the content controller triggers the matching callback. After the configuration fires, changes to the then-current preferences and content controller still reach the peer. After the peer is destroyed, no callback runs.